The command line and the Python binding check film back sizes differently. The CLI accepts "--film-back 36x24" and "--haperture MM" as text and range-checks them. The Python film_back option accepts only a two-item (width, height) sequence, and its millimetre check is a separate copy with its own message. A Python user cannot pass the "36x24" form that the CLI documents, and the two paths can drift apart. I want film back text to parse the same way in both places, with one set of range rules and wording. Python should also accept the "36x24" string.

Today the CLI file has its own parse_mm and parse_film_back in its anonymous helpers. parse_mm uses from_chars and rejects empty, trailing or non-finite text. It rejects values that are not at least 0.1 or are above 1000. The comment explains why: nothing is smaller than 0.1 mm or a metre wide, and a tiny value would become 0 in Nuke's float knobs, and the projection divides by the aperture. parse_film_back splits on the first 'x' and parses both halves. The Python binding casts to double and applies the same bounds with its own out-of-range message, and film_back there is only a sequence. The parsing is correct. The problem is that it lives in the wrong place, so the binding cannot share it.

I'll move parsing into the shot library, beside the frame size code, in a header the CLI and binding both include in place of frame_size.h. It will offer three functions. parse_millimetres(option, text) handles one value. parse_film_back(option, text) takes the option name, so each caller's messages name its own flag or key. checked_millimetres covers the numeric case Python hands over. The CLI option handlers then call the shared functions. The "give one" conflict checks between --film-back and --haperture stay where they are. In Python, film_back will take either a string or a pair, and each millimetre value may itself be a string. The shared code throws shot::UsageError. I still need to check how the binding turns that into a Python exception, because the old path raised py::value_error.

Tests should cover the edge cases. 0.1 and 1000 are accepted, and 0.09 and 1000.1 are rejected. Text with no 'x', trailing junk, an empty side, and nan or inf are all rejected. Error messages should name the option passed in. The Python side should get the same result from "36x24" as from (36, 24). A (36, "24") pair should work, and a wrong-length sequence should still be rejected with the updated message.